The status worker reports every half second, and each report wakes the bridge window's thread to redraw the device status even when nothing has changed. The window should be told only when the status code or the device name actually differs from what it last showed. What it displays must stay the same.

Today the status callback in bridge_main queues a show_device_command_status call to the MainWindow on every report, using Qt::QueuedConnection. The worker reports every half second, so the window's thread keeps waking only to find nothing to redo. The code alone is not enough, because the window also shows the device name from state.read_device_name(). So the filter has to compare the pair of code and name against the last pair it let through. The first report always passes. A rename under the same code must pass too.

I'm placing the remembered pair in a small class next to status_code_for_failure. It holds an optional pair, and its changed() method returns whether the new pair differs and then records it. This keeps the logic out of the lambda and lets it be tested without Qt. The lambda owns the filter through a make_shared pointer so the lambda stays copyable, and it reads the device name itself. A table test should pin down these cases: the first report passes, repeats are dropped, a changed code passes, a return to an earlier state passes, a changed name alone passes, and a changed code alone passes.